FolderItem::Delete only returns true or false. A caller that has to clean up cannot tell "nothing was there" apart from a real failure, such as a permissions or I/O error or a folder that is not empty. The repair's cleanup of its temporary files needs that reason so it can decide whether to ignore the result or report a failed repair.

Today Delete calls lstat on the path. If it names a directory it calls rmdir, otherwise it calls unlink, which removes a symbolic link itself rather than its target. Every failure becomes a bare false, and the errno that explains it is lost. The repair code now turns framework failures into "Could not …: reason" messages, so its cleanup probably needs the cause as well, and needs to treat a missing file (no_such_file_or_directory) as harmless.

I'll add an overload that takes a std::error_code&. It sets the code from errno on failure and clears it on success. The existing no-argument Delete() forwards to it with an ignored code, so current callers keep working. I chose an out-parameter over throwing because Delete's contract is "returns false, reference stays valid," and throwing would break callers who rely on that. I'm using generic_category so the codes compare against std::errc. The header needs <system_error> and a note on the new overload. Tests should check that deleting a missing path reports no_such_file_or_directory, that a non-empty folder gives a non-empty error, that success clears a stale code, and that deleting a symlink leaves its target in place.